Queue items hold whatever nodes send, secrets included, yet the queue folder, its "rejected" subfolder and the item files are created with ordinary permissions, so other local users can read them. Queues left by an older version stay open too. The queue folders should be 0700 and item files 0600, including existing ones when they are opened or rewritten. A crash in the middle of a write should also leave no temporary sibling file behind once the queue is opened again.

Today the queue seems to create its folder and write items with the process umask, which typically gives 0755 folders and 0644 files. It also leaves an existing folder's mode as it finds it. Unreadable items are moved into "rejected", and that folder gets the same open mode. The settings and trust files need the same tightening, so I want one shared way to do it in the common files code: make a folder 0700 even when it already exists, and write a file atomically as 0600. The queue, the inbox, settings and trust can then all use it instead of each calling chmod on its own.

Tightening only at creation would miss queues left by older versions. So opening a queue should tighten the folder itself, and creating "rejected" should make it private. Rewriting an item, for example through retry, should replace the file with a 0600 one rather than keep its old 0644 mode. Atomic writes go through a temporary sibling, so a killed writer can leave one behind. Opening the queue should sweep those, but only the ones whose writing process is gone, so that a live writer's file is never touched.

The queue test pins this down. It sets the folder to 0755, adds one broken item and one 0644 item, then opens the queue, pushes an item and retries the old one. It checks that the folder and "rejected" are 0700 and that both item files are 0600. The killed-writer test also checks that no name containing ".tmp" is left after reopening.